The dry-out check in the ALSA playback stream uses two separate guards, one per path. Neither fires while restart silence or the pacer's lead is still being written. A playback that runs dry then goes unnoticed. Detection should depend only on whether the stream has written since it last started.

Today `ServicePlayback` calls `RanDry()` only when `wroteAny_` is set, `restartSilence_` is zero and the clock has passed `dryAt_`. `ServiceFollowing` calls it only when `pacer_.LeadWritten()` is true. So both paths skip a dry-out that happens while silence is still owed, and they express one idea (has this stream written yet) in two different ways. I want to drop `wroteAny_`, stop using `LeadWritten()` and fold "not written yet" into `dryAt_` itself. `Open` and `Reset` set it to a time that never passes, and the first write's `NoteFill` replaces it. Then both paths check only that `now > dryAt_`.

With no extra guard, `dryAt_` stays in the past until the next write. So every round before that write calls `RanDry()` again. That has to change nothing, and I'll state this at `RanDry` and check its body against it. Once `LeadWritten()` has no callers, I'll remove it from `CapturePacer`.

A test should cover three cases:
- Nothing fires after `Open` or `Reset` before the first write.
- A dry-out during restart silence or the lead is caught.
- Repeated rounds without a write leave the stream's state unchanged.